Ownership of job callbacks is not visible in the signatures. JobQueue::Post, PostJob and RovanaWorkerCallChain::AddStep take a raw TCXCallback pointer and delete it themselves in some cases (refused, stopped, after it runs), so a caller cannot tell from the type whether it still owns it. Mistakes here give leaks or double deletes. The wanted outcome is that these entry points state in their types that they take ownership. Refused or null callbacks must still be cleaned up, and Post's behaviour must not otherwise change.

Today Post accepts a bare TCXCallback*. It returns false on null, and from there the queue owns the pointer. It deletes it when the queue is stopped, and probably after the job runs or is cancelled. AddStep also takes a raw pointer. It deletes it itself when the chain is already running. Otherwise it stores it in a Step with a raw callback field that the chain's destructor deletes in a loop after WaitUntilDone. That works, but every rule lives in comments. Call sites write `new TCXCallbackCPPVoidPtr<...>` and hand it off with no sign of the transfer.

I'll switch Post, PostJob and AddStep to take std::unique_ptr<TCXCallback>. In Step the field becomes a unique_ptr, so the destructor only has to wait. The explicit delete on refusal in AddStep goes away because the parameter dies on return. Inside Post, the queue machinery works on raw pointers in Job records. Rather than rework all of that, I release the pointer at the top, right after the null check, and keep the existing delete paths. This keeps the change small, and I'll add a comment saying the job owns it from there.

The header needs <memory>, and the doc comment for AddStep needs rewording. Callers such as the asset-validation task, the texture-convert RPC and the tests move to make_unique. RovanaResourceDatabase::Open can return a unique_ptr too, so the RPC's m_folder becomes one and reset() replaces delete. Tests should cover these cases:
- a null callback is refused;
- a step added while the chain runs returns false without leaking;
- posting to a stopped queue returns false;
- chains with a throwing step still run later steps and free everything.